Tests that share a fixture step on each other's scratch directories when ctest runs them side by side. Each run wipes and recreates the same temp directory, so concurrent tests delete each other's files and fail at random. Each test process needs its own scratch space so parallel runs are reliable.

MakeTempDir currently builds its path from testing::TempDir() plus "qv-" and the caller's name, then calls remove_all and create_directories on it. With ctest running each test as a separate process, several tests of one fixture call it with the same name at the same moment. One process's remove_all can destroy the files another process is still writing or reading, which leads to spurious failures that depend on timing.

I want the directory to be distinct per process, so I am adding the process id from ::getpid() into the name between "qv-" and the given name. That needs <unistd.h>. Using getpid keeps the existing remove_all-then-create behaviour meaningful within one process, and it does not touch callers' signatures. A random suffix would also work, but the pid is simple and stable for the whole run. Stale directories from earlier runs may pile up under TempDir. That is probably acceptable for a test helper. I am also adding a comment that explains why the path is per process.